Uninstalling GLIMRA 4 leaves the module crash record behind in the user's state folder, along with the program's own folder there. This is a small binary file that only the program uses, so once the program is gone it has no purpose. The uninstaller should remove the crash record. It should also remove the program's state folder, but only when nothing else is left in it.

Today the uninstall run deletes the files and launchers setup wrote whose hashes still match. It removes the settings file and that file's folder when the folder did not exist before the install. Then it removes the created folders, deepest first, each only if empty. Nothing looks at the state folder, because the world interface has no notion of it.

I'll add a virtual on the world that returns the crash record's path. The platform version builds it from XDG_STATE_HOME when that value is absolute, otherwise from HOME plus .local/state, and returns empty when neither is usable. An empty path means the run skips the step.

The new removal step deletes the record only if it is a plain file, and notifies when the delete fails. It then removes the parent folder only if FolderEntries reports it empty. I won't remove the folder outright, even though it belongs to the program. Being careful costs little, and it matches how the settings folder is handled. Unlike the store, the state folder is not gated on whether it existed before the install, since setup never creates it. Probably the header comment describing RunUninstall needs the new step too.

In the test fake, StateFile returns a path under /state/glimra4. The existing uninstall test seeds that folder with a sixteen-byte zero record and expects the folder to be gone afterwards. That checks that both the file and its now-empty folder are removed.